Drawing decoded pictures into the cells of the video grid is slower than it should be. The canvas rows of a cell have long left the caches by the time that cell's next picture arrives, and each row is only a few hundred pixels wide. Today the fast path relies on a special store mode that exists only on AVX2 machines and needs an extra ordering step before the canvas lock is released. I want cell drawing to be fast on every level, without that special mode. Tests and benchmarks should also be able to choose which conversion level a display pass uses.

Right now `DisplayPass::Convert` takes a `stream` flag. The whole-rows path and the stretched-rows path pass true, which calls `ImgI420RowsToBgrx32Stream`. On AVX2 machines that stores 32-byte aligned rows past the caches. `Draw` then calls `ImgStreamFence` before returning, so the rows reach memory before the lock hands the canvas on. The general path, which converts into `m_pixelRow` and stretches from there, passes false and uses the ordinary dispatched `ImgI420RowsToBgrx32`.

The problem is the shape of the work. Sixty-four decoders draw between two pictures of the same cell, so a cell's canvas rows are cold. A cell row is too short for the processor's prefetcher to recognise a stream. With ordinary stores, every line written waits for that line to be read in, and the pending stores pile up. The streaming stores avoid that read, but only on AVX2 and only for aligned rows. They also force a fence on every draw. For rows this short, I suspect they are not a clear win anyway. I would rather keep ordinary stores everywhere and hide the read latency myself.

My plan is to drop the stream variant and issue write-intent prefetches for the canvas rows ahead of their conversion. Four rows ahead means two row pairs. `PrefetchCanvasRows` touches every 64-byte line of each row, and also the row's last byte, because a row that does not start on a line boundary can end in one more line. In the whole-rows loop, I prefetch the first rows before the loop starts. Each pair then asks for the two rows four below it, but only while `y + 4 + 2 <= clip.bottom`, so nothing beyond the clip is requested. The stretched-rows loop advances by one or two rows depending on whether a pair of picture rows follows. There a plain offset does not work, so I keep a `fetched` mark and top it up to `min(y + 6, clip.bottom)`. An odd `clip.top` is converted on its own before the first prefetch, which then starts from the even row. With no streaming stores, `ImgStreamFence` goes away in both paths, because the lock's own ordering is enough for plain stores.

Removing the flag simplifies `ConvertRow`, `ConvertRowPair` and `Convert`. In its place, `DisplayPass` gets an optional `ImgRowsToBgrx32Fn` through its constructor. When it is null, `Convert` calls the dispatched routine. Otherwise it calls the given one, which lets tests and benchmarks pin a level. That choice also applies to the general path's `m_pixelRow` conversions, which seems right. To make every level reachable, `ImgRowsToBgrx32For` should return the SSE2 routine when AVX2 is absent. In pixel_routines, the stream pointer, the fence pointer, their dispatch setup and the two public functions all go.

On the benchmark side, the reference drawing of a cell should take the same rectangle lock as ours, so the two compare fairly. The cold-picture pool also needs an upper bound, because some virtual machines report a huge last-level cache. I still need to check that `I420RowsToBgrx32Portable` and the SSE2 routine exist with the signature `ImgRowsToBgrx32Fn` expects.

Tests should check that each selectable level produces the same canvas bytes as the dispatched pass. The cases to cover are an odd clip top, a clip whose bottom is near the cell bottom, stretched rows that mix pairs and single rows, and rows with edges. The benchmark should compare the pass against the libyuv reference on cold pictures and cells across the grid.